The linker reports that a GOT is "out of reach of a 16-bit offset from gp" as soon as it is larger than the split threshold. Some of those GOTs can still be fully addressed from gp. The error should fire only when a GOT's entries really cannot be reached, whether the GOT belongs to a single input object or is the primary GOT.

Today `mips_max_got_bytes`, which is 0x7ff0 + 0x7fff, does two jobs. It is the size above which a GOT gets split. It is also the limit that `merge_gots` checks in its two reach errors: one for a single object's GOT, which splitting cannot help, and one for the primary GOT. These are different questions. gp sits 0x7ff0 bytes into the GOT and reaches up to 0x7fff bytes past itself. So a GOT can exceed the split size by a little while every word in it still starts within reach. In that narrow band, the current check rejects a link that would actually work.

I'll add a separate limit, `mips_got_reach_bytes` = 0x7ff0 + 0x8000, and use it for both error checks. I'll rewrite the comment so it explains both bounds. Splitting should keep using `mips_max_got_bytes`; I'll confirm the remaining uses of it still mean the split size. A test should build an object whose GOT is exactly `mips_got_reach_bytes` in size and check that it links without the error. A second test should add one more word and check that the error appears, for both the per-object case and the primary-GOT case.